Each field is decoded as four slices on the handle's own four worker threads, and there is no way to choose otherwise. Hosts that already run one handle per core want those slices decoded on the calling thread instead, through a public call, QFC_SetSliceThreads, usable from plain C, with identical pictures either way. Because slices can be written at the same time, the sized decoder must refuse a stride too short to keep a field's lines apart. Handles whose layout is not UYVY, BGR24 or BGR32 should be refused by both sized entry points rather than being coded.

Right now QFC_DecompressFieldSized checks only for null pointers and a zero frameSize before handing everything to DecodeField, and QFC_CompressFieldSized checks only its pointers before calling EncodeField with the caller's capacity as given. Nothing looks at the stride or at the handle's pixelFormat. Once the four slices of a field can be written at once by four threads, a stride whose magnitude is smaller than a line's whole macroblocks makes neighbouring lines share bytes. Different threads would then write the same memory. A handle whose layout is PIXEL_FORMAT_UNSUPPORTED has no sensible bytes per pixel at all.

I am adding a small helper, DecoderCanWrite. It computes the coded line width as (width / 16) * 16 times PixelFormatBytes, in uint64_t so the product cannot overflow. It requires Magnitude(stride) to be at least that, which lets bottom-up negative strides through on their size. It also refuses the unsupported format. Failing the check returns ICERR_BADFORMAT, the same negative code the function already uses, so callers need no new case. Only whole macroblocks count, so when the width is under 16 any stride passes, and I expect the decoder probably never writes past the last whole macroblock column. On the encode side, the unsupported layout returns 0 straight away. The capacity now goes through CoderRoom before reaching EncodeField. I need to confirm what CoderRoom does to the value before relying on it.

For the thread choice I considered accepting any count from 1 up. But there are exactly SLICE_COUNT slices and four workers, so any value other than 1 or SLICE_COUNT has no meaning. QFC_SetSliceThreads therefore returns ICERR_BADPARAM for those and for a null handle, and changes nothing. Otherwise it stores the value in the codec's sliceThreads. DecodeField and the instance setup still need checking: they have to honour sliceThreads and default it to four.

The public header needs the new declaration, and the notes on the two sized calls need the new failure cases. The C-only test should call QFC_SetSliceThreads(handle, 1) so the symbol is shown to link from C. Tests should pin these things down. Setting 0, 2, 3 or 5 is rejected, and 1 and 4 are accepted. Decoded pictures are byte-identical with 1 and 4 threads. A stride one byte short of the coded line width fails, while an exact negative stride succeeds. An unsupported layout makes compression return 0 and decompression return a negative value.